The gRPC service accepts device calls but answers every one with a "not built" status: watching the device list, watching vendor events, sending and reading messages, raw feature send and read, and setting the light type. The app therefore cannot see attached keyboards, receivers or boot devices, and cannot talk to them. These calls should be served by the device manager. A device-list watch should begin with the full current list, marked as the initial state, and then deliver add, remove and change events in order. Message and light calls should return real results.

Right now `GrpcServer::create` takes only the `Runtime`, so the server has no way to reach the device manager. It starts the system-info watcher and nothing else. The device methods `watchDevList`, `watchVender`, `sendMsg`, `readMsg`, `sendRawFeature`, `readRawFeature` and `setLightType` each return `not_built(...)` with an empty body. Only system info actually streams. Routing, `StreamReply`, `UnaryReply` and the `subscribe` helper already exist and work; the server simply has nothing behind the device RPCs.

So the first step is giving the server a `QdDeviceManger`. I'll have `create` take a `std::shared_ptr<QdDeviceManger>`, hand it to the constructor, and keep it as `manger_`. At creation I start two background watchers alongside the system-info one: one that turns manager events into `driver::DeviceList` messages for `dev_list_senders`, and one that feeds `vender_senders`. The translation of manager events and device instances into proto messages belongs in a separate device-list module, and the send/read/light handling in a device-RPC module. That keeps this file as thin dispatch. The caller in the service entry point then passes `QDDEV_MANGER()`. The header needs the new constructor argument, the member, and the two subscriber lists.

`watchDevList` needs care. A client that only receives deltas has no baseline, so the stream should open with a `DeviceList` whose type is `driver::Init` and which holds every device from `get_grpc_dev`. The existing `subscribe` pushes the sender into the shared list and then returns the receiver. If I sent the snapshot after joining, a broadcast event could reach the channel first, and the client would see a change before the initial state. I'll give `subscribe` an optional first item and send it into the fresh channel before taking the list's mutex and joining. Sending into a channel nobody else holds yet probably never waits, since the channel is created with `kSubscriberCapacity` slots. Other watches, such as `watchVender`, call `subscribe` without a first item and behave as they do now.

The unary calls all end the same way: serialize a proto message and wrap it with `Status::Ok()`. A small `reply` template removes that repetition. `sendMsg` and `sendRawFeature` share `send_msg_by_dev_path`, and `readMsg` and `readRawFeature` share `read_msg_by_dev_path`; a boolean tells raw feature traffic from normal messages. Sharing the code keeps the two paths from drifting apart. The read calls log the request with `ShortDebugString`, which helps trace what the app asks a device for. `setLightType` has no meaningful result, so it waits for the operation and replies with a serialized `driver::Empty`.

Edge cases. The dev-list watcher should map a vendor refresh to `Init` as well, so a client reading only the type field reacts correctly. The snapshot takes the registry mutex only while it builds the list, so it won't hold a lock across a suspension point. Errors from the device modules are expected to travel inside the response message rather than as a gRPC status; I should confirm the proto types carry them.

Tests should check that the first item on a `watchDevList` stream is `Init` and contains the devices that are present, and that later add/remove events arrive after it, never before. `watchVender` should deliver vendor events without a leading item. `sendMsg` and `sendRawFeature` should reach the send path with the raw flag false and true respectively, and the two read calls likewise. `setLightType` should return an Ok status with an empty serialized body. None of these calls should report "not built" any more.